In the CalDAV sync, the code that forgets sync state and tombstones whose addresses lie outside the collection exists as two near-identical copies, one for each. The duplication invites drift: a fix made to one loop can easily miss the other. Both should share one path while behaving exactly as they do now.

readLocal clears m_droppedState and then walks m_state. For each entry whose memberPath(href) differs from href, it calls skipOutside, records the key in m_droppedState and erases the entry. readTasksAndTombstones repeats the same loop over m_tombstones, feeding m_droppedTombstones. Both containers hold State values keyed by task id, so a private helper taking a QHash<QString, State> and a QStringList can serve both. A lambda inside readLocal would not reach readTasksAndTombstones, and a template buys nothing since the types already match. I'll declare the helper in the header with a comment saying its dropped list receives task ids.

Order matters. The helper has to run on m_state before readTasksAndTombstones is called. In readTasksAndTombstones it must stay after the m_reset early return, so tombstones from another collection are still never read. The helper only appends to the list and never clears it, and m_droppedState is still cleared before the call, as now. I haven't confirmed where m_droppedTombstones gets cleared, so that needs a look. Tests should pin that entries outside the collection leave both hashes, that their keys land in the matching dropped list, that skipOutside runs once per entry, and that members stay.